Several UI controls, the read-out among them, each keep a private copy of the same small helpers for reading event parameters, like "is-shift" or "delta", out of an attribute map. The copies can drift apart, and any fix has to be made in each one. Every control should read event parameters through one shared definition, with the current semantics unchanged.

In CReadOut, an anonymous namespace defines paramBool and paramReal. paramBool returns false when the node is missing. paramReal returns 0.0 for a missing node and for a value that is not finite, which is the only reason the file includes cmath. onMouseMove uses them to pass "is-shift" to the controller's drag. onMouseWheel uses them to pass "delta" and "is-shift" to wheel. The same helpers are copied word for word in CUIParamController and CKnob, and CKnob also has an int variant. So I'm moving them into a shared Core/EventParams.h as readParamBool, readParamReal and readParamInt. Each file then drops its local copy and includes that header.

I'm giving the shared helpers new names instead of keeping paramBool and paramReal. A shared free function named paramInt would collide with the file-local paramInt that CUIParamController keeps, which has a different signature with an out-parameter and a success flag. The shared versions must keep the exact semantics: false for a missing node, and 0.0 for a missing or non-finite real. Otherwise a NaN wheel delta would reach wheel. In CReadOut I can drop the cmath include once the finiteness check lives in the header. I still need to check that nothing else in the file uses std functions from it. A test should send a mouse-wheel event with no delta and one with a non-finite delta, and check that wheel receives 0. It should also check that a missing "is-shift" reads as false.